The bookmarks kept beside a backup copy are tied to that copy by its size, time, device and inode. That ties them to the wrong thing. Mount the disk again and the copy gets a new inode and device, so its bookmarks are lost. If another program writes a copy of the same size just after ours, it inherits our bookmarks. A copy can also be offered as newer work to a data file it was never written for: an export with the card index's name, or a card index whose name differs only in case. Bookmarks should follow the bytes actually written, and a copy should be offered only to its own data file.

Today `WLesezeichen::SaveCopyBookmarks(dataPath, copyPath, bookmarks, error)` writes a side file next to the copy. It holds "Sicherheitskopie=" followed by `FileStamp::of(copy).Fingerprint()`, then "Lesezeichen=…". Loading takes the bookmarks only when the copy's current `FileStamp` matches. That stamp is read from whatever file carries the copy's name when the side file is written, after the rename. If another writer slips in between, its file is what gets stamped. And because the stamp includes inode and device, the same bytes on a disk mounted again no longer match. The side file also says nothing about which data file the copy belongs to. Two data files whose copy path comes out the same, such as Kartei.nhn and its export Kartei.nhx, or k.nhn and k.NHN, therefore share one copy. The start-up check then offers the export's changes to the card index.

The fix is to stamp the bytes themselves, not the directory entry. The writer should build the stamp from what it wrote, before the rename, and hand it in. So `SaveCopyBookmarks` takes the stamp, a `ContentStamp`, as a new argument, and the side file stores its `Line()`. Judging by the tests I want, the stamp probably covers the content together with size and modification time. Same bytes and time under another inode must match. Other bytes of the same size and time must not. Re-stamping the file after the rename would keep the race open, so the stamp has to come from the writer's side.

For ownership the side file gains an "Originaldatei=" line holding the data file's name, e.g. "Originaldatei=U.nhn". A new check, `CopyBelongsTo(copy, dataFile)`, compares that name with the file being opened, and the comparison is case-sensitive so k.nhn and k.NHN stay apart. Names with blanks and a "%" must survive the round trip, so I will check that nothing on the line escapes or splits them. The check must not lock users out of copies that have no such record. If the side file is older than the copy, missing, or in the older format, the copy still counts as belonging and is offered as before.

Older side files still carry the `FileStamp` fingerprint. `LoadCopyBookmarks(copy, read)` should keep taking them while size, time, device and inode all still hold, and drop them once the copy is written again.

Every caller of `SaveCopyBookmarks` changes. The card index writer must pass the stamp of the bytes it wrote, and the main window's newer-copy offer must ask `CopyBelongsTo` first. In the tests the fixed copy bytes move into a shared `kCopyBytes`. The copies are created through `writeStamped`, and the link tests use `stampOf(copy)`. The expected side file text now carries the stamp line and the original name. A `replaceKeepingTime` helper uses `utimensat` to put the old access and modification times back on a file rewritten under a new inode, and asserts that the inode really changed.

The tests should pin down several rows. The bookmarks as written are kept. The same bytes and time under a new inode are kept. A copy written again loses them, and so do different bytes of equal size and time. For the older format, the bookmarks load against the copy as it was read and are rejected after a rewrite. For ownership, `CopyBelongsTo` is true for the copy's own file, including a name with blanks and a percent sign. It is false for an export of the same name and for a name that differs in case. It is true when the side file is older than the copy, missing, or in the older format. The existing refusals must still hold: no side file written over a card index or through a planted link.